When a year's tax report is bigger than the program will read, or a year's return page does not give the client's tax number, the retrieval has no clear Greek message for the user. Each of these needs its own plain ending message, like the existing ones.

EndingWords turns each Ending into the Greek sentence the user sees for a year. It covers ending values such as PageNotAsExpected, ReportWithoutAfm, BrowserFailed, Cancelled and NotReached. Two new values are being added to Ending. ReportTooLarge is for a report over the size bound. The navigation's Guarded wrapper raises it when the browser layer throws the new ReportTooLarge error. ReturnWithoutAfm is for a return page that lacks the client's Α.Φ.Μ. Without a case for each, the switch would not say anything useful for either.

I follow the style of the existing messages. The large report reads "το εκκαθαριστικό είναι μεγαλύτερο από 20 MB και δεν διαβάστηκε". The return page mirrors the ReportWithoutAfm wording but talks about the year's return. The end-to-end test for an oversized report expects exactly "2016: το εκκαθαριστικό είναι μεγαλύτερο από 20 MB και δεν διαβάστηκε.". That pins down the wording and shows that the year prefix and the full stop come from elsewhere. The "20 MB" in the text has to match the bound the browser side actually enforces, so that bound still needs a look.